Reading an OpenRaster stack from a memory buffer always accepts canvases and layer pictures up to the full limit of 10000 pixels per side. Some callers that load stacks from memory want a tighter bound, so they can refuse an oversized image before it is decoded, not after. I want those callers to be able to pass their own per-side limit when reading from memory. The limit should apply to the canvas and to every layer picture. It must never loosen the existing ceiling. Existing callers, and reading from a file path, should behave exactly as they do now.

Right now `read_archive` checks the stack's width and height against the fixed `kMaxSide`. It also passes `kMaxSide` to `imaging::read_png_rgba16_memory` as the size cap for each layer PNG. Both `read_openraster_memory` and `read_openraster` funnel into `read_from_source`, which opens the zip and calls `read_archive` inside a try that turns `std::bad_alloc` into failure. Nothing lets a caller say "I only want something this big". A memory caller with a smaller budget would have to load the whole stack and reject it afterwards. By then the layer buffers have already been allocated and the PNGs decoded.

I'll add an `int max_side` parameter to `read_archive` and use it in both places where `kMaxSide` appears now. I'll also thread it through `read_from_source` and `read_openraster_memory`. The clamp goes in one place, `read_from_source`, as `std::min(max_side, kMaxSide)`, so no entry point can raise the hard ceiling. I prefer this to clamping inside the public function, because every path passes through `read_from_source`. I also prefer it to a file-level setting, which would be shared state and awkward for concurrent callers. The header gives `read_openraster_memory` a default of 10000, probably equal to `kMaxSide`, so current call sites compile unchanged. `read_openraster` keeps its signature and passes `kMaxSide` explicitly, which preserves its behaviour. I'll document the parameter in the header next to the existing list of rejection reasons.

On edge cases, a caller passing more than 10000 simply gets the normal limit. Zero or a negative value makes every non-empty canvas fail the `width > max_side` test, which is an acceptable refusal rather than a crash. Because the same limit reaches the PNG decoder, a stack whose canvas is within the limit can still be rejected when one layer picture is larger than the limit. That is intended, since the header says the limit covers every layer picture. The layer-count and entry-size checks are untouched.

Tests should cover several cases. A memory read with a limit below the canvas size should fail, and the same buffer should read fine with the default. A canvas within the limit that carries an oversized layer PNG should fail. A limit above 10000 should behave like the default and must not admit anything larger. Path-based reads should give the same results as before. I should still check whether any other callers of these functions exist that should start passing a tighter limit.